The map edits lack a way to record the result of a texture alignment on a single brush face. Applying an alignment needs to be undoable like other face edits, and it must refresh the views. The alignment is worked out for Valve-format faces, so the brush has to carry Valve axes.

CMapEdits already has SetFaceTexture. It checks the face, keeps a brush state record, builds an AreaNotice from BoundsOf(brush), applies a FaceTextureChange and calls UpdateAllViews. An alignment result is a different thing, though. It is computed as a face would be saved in a Valve map, with its own axes, so forcing it through FaceTexture and FaceTextureChange would lose that. I'm adding SetFaceAlignment, which takes an AlignedFace and follows the same shape. It returns early on a face index below zero or at or past m_numFaces. It keeps a CBrushStateRecord first so undo restores the brush, calls GiveAxesInValveMap(brush), takes the notice, and then applies the result through ApplyAlignedFace from TextureAlignment.h.

The header needs a forward declaration of AlignedFace. I should look at whether GiveAxesInValveMap can change the bounds, since the notice is taken after it. Tests should pin down three things. An out-of-range face changes nothing. Undo brings back both the face and the brush's earlier axes. A standard-format brush ends up with Valve axes holding the aligned values.